When a user runs undo on a batch that the watch command renamed, watch is still running. It sees the files back under their old, non-standard names and renames them straight back, so the undo is wasted. A file whose name an undo restored should stay as it is until it changes again.

The watch help text should say this. It should also say what happens to a batch that cannot be journaled. The JSON output of watch should escape text fields the same way the other commands now do. A bad journal lock timeout should be reported as a usage error before watch starts.

Today RunWatch builds a TFolderWatch over the folder with the inotify events, the clock, the journal and the printer, and then calls Run. Any complete, non-standard MPD file it sees gets renamed. It cannot tell a file a user just put back with undo from a new arrival, so an undo of a watch batch is silently reversed within the settle time. The fix has to come from the journal. It records which batches an undo took back and which old names were restored, so the watcher can check a name against it rather than keep its own memory of past renames.

I'll build a TRestoredFiles from journal.FileName() and the watched folder, pass a check to the watch through SetRestoredCheck, and capture it by reference in a lambda. That keeps TFolderWatch unaware of undo and journal parsing; it only asks whether a name counts as restored. "Until it changes" matters: if the user edits or replaces the file afterwards, it should become a candidate again. I need to confirm that TRestoredFiles and the watch honour that, probably by comparing file identity or size and time. The restored set also has to pick up undos run while watch is already going, not only those done before it started. The restored object must outlive Run, which it does as a local.

The help text gains one sentence of two clauses. One covers the retry of a batch the journal cannot take, at most a minute apart. The other covers the restored-file rule. The journal lock timeout is checked with JournalLockTimeoutProblem right after parsing and reported through UsageError, matching rename, undo and history. Printer rows switch from JsonSafe to JsonTextObject and PutJsonText, so all the JSON-emitting commands encode names the same way. The undo header include is needed for the new type.

Tests should cover four cases. A watched rename followed by undo must leave the restored old name in place across settle periods. Writing to that file afterwards must make it renamed again. An invalid lock timeout must end watch with a usage error before it touches the folder. JSON rows for odd byte names must match the other commands.